Several common sentences get the wrong reading for 为. In "张载，世称横渠先生，为关学创始人。" and "兰科约有两万八千种，多数为附生草本。" it should be the copula wéi, but today it is not read that way. In "因拒绝为燕王草拟即位诏书。" it should be wèi, "for", but today it is not. These patterns are routine in biographies and botanical descriptions, so the errors show up often. The wanted outcome: 为 after 多数 or 大多数, and 为 opening a clause that names who founded a school, read wéi; 为 someone followed by 草拟 reads wèi.

In readWeiBesideItsNeighbours, 为 is read as the copula when the word right before it is in a fixed list of growing or changing verbs and habitual adverbs (发展, 演变, 通常, 一般, 主要, 大多 and so on), held in `into`, unless the `forSomeone` check fires. There is also a character test for single characters such as 多 or 均 before 为, but it only applies when that character stands alone. In "多数为附生草本" the word before 为 is 多数, a two-character word. The single-character test does not match it, and it is not in the `into` list, so the copula reading never applies. The plain fix is to add 多数 and 大多数 next to 大多 and 大部分, which already express the same idea of "for the most part".

For a clause that opens with "，为", the code reads the copula when the rest names a kind of work (kWorks: 名篇, 代表作 and so on). The kMadeFor verbs (改编, 讲解, …) then rule out the case where someone makes something from a work for a person. "为关学创始人" is the same construction with a role instead of a work: the subject *is* the founder. Rather than add a separate rule, I extend kWorks with 创始人, 奠基人, 开创者, 创立者 and 集大成者, and update the comment. That way the founder words inherit the existing kMadeFor guard and whatever else the rule already checks. A separate list would have repeated that logic. These nouns almost never follow a "for someone" 为 in this clause-initial position, so the risk of false copulas looks small.

The third sentence goes the other way. 为 followed by the one served and then a verb of service is read wèi, and the check relies on a long list of such verbs (开具, 接种, 诊治, 命名, 诊, …). 草拟 is missing, so "为燕王草拟即位诏书" falls through. I add 草拟 at the end of that list. I should still look at how the served noun is found, under the limit on words and characters that the comment describes, to confirm that 燕王 fits. It probably does, since it is a single short word.

There are edge cases. 多数 also occurs without 为 ("雄蕊多数，着生于…"), and that sentence must not be affected. Since `into` only looks at the word immediately before 为, it is not. The `forSomeone` guard still wraps the `into` branch, so "多数为他们…"-style readings with a real beneficiary keep their current handling.

The test should pin down all three sentences: the founder clause read wéi, 多数为 read wéi, and 为燕王草拟 read wèi. It should also include a control such as "为天地立心，为生民立命" staying wèi. The new test also carries other biography and plant sentences (官至少保, 常熟人, 着生, 结果). Those readings are probably handled by changes to other rules, so I must check that they pass alongside this one rather than assume it.